Reading one chosen field of each line is slower than it should be. Values pass through a batch buffer, and per-number steps keep their state in memory instead of registers. Each field should be read in a single loop that feeds the step directly, so column-selected reads run as fast as whole-file reads.

Today `each_field` is inlined into the caller. It calls `read_fields` in a loop, and each call fills up to `kFieldBatch` values into an array through a `FieldReading` that holds the cursor, layout and speculation between calls. The caller then runs the step over the array. That round trip through the buffer costs time. Making the loop one function is only worth it if the step's state stays in registers. With a lambda capturing by reference, or a struct whose address escapes, the compiler stores the sums at every number.

So I am making `each_field` noinline. It runs `line_run` and `field_of_line` directly on a local copy of the step, then copies the copy back with `keep`. That copy-back only works for copy-assignable steps. A lambda's captured references make it non-assignable, and its state is shared through them anyway. For that reason the callers switch to plain structs. I am deleting `read_fields` and its explicit instantiations here. `line_run` now takes the step and no longer needs `kFieldBatch`.

Edge cases to check: a file ending in `kEnd` still reports `finish(count)`, a failure returns -1, and zero values gives the no-number error. Tests should pin these down, along with sums that match file order.